The turb3d entry point takes a component count next to the list of components, and that list is ignored when the count is three. Callers therefore pass an empty list for the three-component case, and nothing checks that the count and the list agree. The count should come from the list itself, so each call states which components its fields hold.

Today turb3d takes both `ncomp` and `comps`. Its header comment says `comps` is not read for ncomp = 3, so this test's helper `direct` passes an empty `{}` for the three-field cube case. That lets the two arguments drift apart. A list like `{}` next to a count of 3 only works because the list is ignored. With the new signature, `comps.size()` is the count, and the header now points to synthesis/grid.hpp for what the components mean.

In this test I drop the `ncomp` argument from the `turb3d` call inside `direct`. `direct` still takes `ncomp`, because it uses it to allocate and copy out the fields. The cube expectation now passes `{0, 1, 2}` explicitly. I could instead derive `comps` inside `direct` when ncomp is 3, as the other test's `synthesise` helper now does, but spelling out the list at the call site is clearer here. The test keeps comparing the u.bin, v.bin and w.bin files written by the run against the fields from `direct`, so it should confirm that the explicit list gives the same fields the run produces. The other test file already updates its mismatch-fatal call, and any remaining callers of `turb3d` still need a look.